Decoding a packet capture gets slower the more connections it holds: every packet does work for every stream direction ever seen, and a closed connection is never forgotten. The decoded frames also say nothing about when they were captured or between which addresses and ports they travelled. Wanted: each frame arrives with its capture time and its source and destination endpoints, datagram frames included. Per-packet cost should not depend on how many connections exist. Bytes held behind a gap should still come out when a connection closes or resets. Leftovers at the end of the capture should come out in arrival order.

Today CaptureDecoder keeps every TCP direction in a std::map keyed by a tuple and never erases one. finishStream only flushes the splitter and clears started, so the entry stays. On every packet, the quiet-time step walks all of streams_ and calls idle on each splitter. A capture with thousands of short connections therefore pays for all of them on every packet. Segments after a gap sit in a vector that deliver rescans from the start after every successful feed, which turns quadratic when many segments are waiting. At the end of the capture, directions are finished in key order rather than in the order their bytes came. emit passes only the frame and a channel name to the sink, and the UDP path explicitly discards dst.

I want a hash map keyed by the four numbers, with entries erased when a direction ends. The idle work should not be a scan. Instead I keep an ordered set of (release time, key) holding only the directions whose splitter is holding bytes. Each quiet step pops entries whose time has come, idles that splitter, and reschedules it. For this the splitter has to tell me when it would next release held bytes, or -1 when it holds none; that interface still needs checking or adding next to StreamSplitter. I considered keeping the map and skipping idle directions inside the loop, but that still walks every entry on every packet, which is exactly the cost I want gone.

Sequence numbers wrap at 32 bits. Instead of int32_t differences against a uint32_t next, I count positions as int64_t from the first sequence number seen. A segment's position is next plus the signed 32-bit distance from next. Held segments then go into a std::map by position. The earliest is begin(), catching up is a loop over the front, and a retransmitted segment at the same position replaces the stored one only if it is longer. When the held bytes pass kMaxAhead, I jump next to the first key, as today.

Ending a direction now drains everything it holds. Segments after a gap that was never filled are fed in position order, skipping over the holes, before the splitter finishes. A reset also ends the reverse direction, since neither side will send more. A non-SYN segment without payload, such as a bare ACK or a trailing FIN, no longer creates a direction. Otherwise the ACKs after a FIN would bring back entries I had just erased. At the end of the capture I sort the remaining directions by lastMs before ending them.

The sink now gets the frame together with its time text and both endpoints. Stream pieces use the key's addresses and ports in dotted form. Pieces released by idle carry the time their bytes last arrived, not the time of the quiet check. For joined datagrams the destination is not in the reassembled frame, so I remember it per source key when fragments arrive and take it out when the frame is emitted. Replies use the packet's own ends. FrameSink's type in Decode.h and every sink caller have to change to match, and the trace reader probably wants to parse the same endpoints back.

Tests should pin down several things. A stream whose sequence numbers cross 2^32 must reassemble intact. Out-of-order segments, and duplicates of differing length, must come out in order. Bytes behind an unfilled gap must appear at FIN, and an RST must flush both directions. A port pair reused after SYN must start fresh. End-of-capture leftovers must come out ordered by arrival. Every frame must carry the right time and endpoints, including joined datagrams and replies. Many short connections should leave streams_ empty once they close.